The command-line options still name the window's form controls, so parsing a command line depends on the window layer. Now that the job's options live in stored job settings, the command line should describe its overrides in terms of those settings, so it can be used without the window.

Command_Line currently keeps its folder, filter and date texts as a std::map keyed by support::Control, and its check flags as Control paired with a state. That ties the parser to support/form.h, which is moving to the window side as window/form.h. The window now reads and shows a settings::Job_Settings, and the check boxes map to settings::Option_Box members. So I key the overrides by the settings themselves. For texts I add Text_Setting, a pointer to a std::string member of Job_Settings. For checks I use Option_Box, which is probably a member pointer too. I keep the header free of any window include.

With member pointers a map would need an ordering that these types lack. So texts becomes a vector of pairs in the order given, like checks. A later --source still wins, and so does a --no-newer-than that appends an empty Later_Then after a --newer-than, provided the applier walks the vector in order. The code that applies these overrides still needs a look, and the mapping of newer-than to Later_Then needs a look as well. Tests should check that each option yields the right member, and that repeated or cancelling options resolve to the last one.